Several battle panel tests put the game into the state they need by assigning globals directly, for example setting navigationMode to 1 to show the squadron orders panel. That skips the way a player actually gets there, so a broken squadron button, or a wrong opening mode, would go unnoticed while the tests still pass. The tests should reach squadron orders the way a player does, by clicking the squadron button on the top navigation panel. Where a test assumes the battle starts on the ship control, it should check that assumption rather than force it.

Right now the PanelBattle tests for the squadron command panel write navigationMode = 1 before calling panel.Update. The top-panel test writes navigationMode = 0 before nav.SyncState. Both skip the control that sets the mode in play. The neighbouring battle input, tick and screen-flow tests are being moved the same way: keys, clicks and the options corner button instead of assignments to gameSpeed, battleOptionsOpen, infoScroll and similar. This file should follow suit.

I'll add a fixture helper on PanelBattle that builds a cGameUIpanelSquadNav and runs Create, Layout and SyncState with the test width kW and a top of -1. It then asserts squadCommand is visible and clicks its centre through press and release using the existing cx/cy helpers, and finally asserts the release was handled and navigationMode is 1. Creating a fresh nav panel there is simpler than threading one through each test. OnClick takes pointers to the coordinates, the over byte and the step, so the helper keeps its own locals. Because it uses ASSERT, a failure inside it only returns from the helper. That is acceptable, since gtest still records the failure.

In the top-panel test I replace the write of 0 with an ASSERT_EQ that the battle opens on the ship control. That turns a hidden setup step into a claim about the opening state. If some earlier step in that test had left the mode at 1, the assertion will catch it, and I should check that it holds. The two squadron tests then check what they already checked: the leader on the top row, and a shrinking squadron returning to ship control. Only now they also cover the squadron button actually switching the mode, and its visibility once SyncState has run.